Today a skin can only be cut from a picture at 1:1. With a large camera photo, the main window covers only a tiny patch. Users want to zoom the picture out, down to the zoom at which it fills the frame, and then place the crop on the zoomed picture. The loading and building should stay fast when they do.

Right now SkinRequest carries the picture and cropX/cropY, and those offsets count pixels of the picture exactly as it was loaded. Nothing in the request says whether that picture was zoomed. I plan to do the zooming before the build, in the picture loader and scaler, rather than inside ComposeSkin. That way a large JPEG can be decoded at only as many eighths as still cover the zoomed size and then averaged down. The preview refresh also cuts from a picture that was zoomed once, instead of scaling it again on every crop move.

So the request's picture is always the already-zoomed one, and the crop offsets count its pixels. I'll add a `zoom` factor to the request, defaulting to 1, so each front end records and states offsets the same way. It runs from 1 down to the fill zoom. I'll update the field comments to say this.

The front ends still need a look so that they fill in `zoom` and give their offsets against the zoomed picture. A test should check that building from a picture scaled to a size with a matching zoom and crop puts the window where expected, and that the default zoom of 1 leaves 1:1 builds unchanged.